Frm_QueryResults exposes its designer widgets (the grid, frame and menu actions) as public member pointers copied from the ui object. Tests reach straight into those members. The form should keep its widgets private, and tests should still be able to drive the query-results grid.

The pickRow helper finds the open Frm_QueryResults and uses chooser->fxg_QueryResult three times: to focus the grid, to press Down row−1 times, and to press Return. Then it checks that the form has closed. The form's constructor currently copies ui->fxg_QueryResult, frm_QueryResult and the menu actions into public members. I'm dropping those copies and keeping only a private m_ui, so the member access here will no longer compile.

I won't add a public accessor, which would expose the grid again. Instead I'll look the widget up by its object name through the shared test helper control<FlexGrid>(form, "fxg_QueryResult"). The other test files will use the same helper for the grid and for the QGroupBox frm_QueryResult. The lookup depends on the designer's objectName staying "fxg_QueryResult". A rename would break the test at runtime, not at compile time, so I'm relying on the helper to fail loudly when nothing matches; that still needs a look. The helper should pin down that Down and Return on the grid still pick the row and close the chooser.